Replacing the own avatar twice in quick succession can leave the wrong picture. The first change's picture can stay even though the server refused it. A connection that drops before the upload is answered never undoes the change. The avatar should only ever show a picture the server has taken or the one from before.

Today AvatarReplacement writes the file and the avatar-folder copy, sets the own record's avatar name to the new "KvxWeb://Faces/{<UUID>_<time>}.jpg" right away, and then sends "UPF". On refusal or time-out it restores "the previous avatar name". If a second change starts while the first upload is pending, the second's "previous" is the first's unconfirmed name. The first's rollback and the second's rollback can then interleave so that a picture the server never took survives. A connection that ends before the reply falls into no branch at all.

The shared request path now sends one request per verb at a time and has a cancel block. I mean to lean on that. The second change waits, and the own record takes the new name only as that upload leaves. Any failure, now including the connection ending, restores the name that this upload replaced. The test should pin this down: two refused changes end on the original name, only one "UPF" is in flight at a time, and the notice shows kAvatarNotReplaced. I am updating the class comment to match.